The radio write dialog, like the read and model-info dialogs, always works on the application's global document. It encodes from it, takes the model and port from it, translates against it and stores the write backup in it. Tests therefore have to overwrite the global document before every case, and a dialog cannot be pointed at any other document. The write dialog should operate on whichever document its caller hands it, and behave exactly as before when that document is the open one.

Today TfWriteRadio::StartTransfer grabs App().Doc, encodes it with MemoryMap::Encode and takes CurrentModel from its All section. WriteDone calls KeepWriteBackup on App().Doc.All. showEvent calls TranslateOnShow without any document at all. Port, inherited from TRadioDialog, is static and reads App().Doc.All.ComPort. So every piece of state the dialog needs comes from the global, and the hidden dependency is what forces the tests to assign App().Doc up front.

I'll give TRadioDialog a TDocument reference that is passed through its constructor. TfWriteRadio, TfReadRadio and TfModelInfo then take the document and forward it. Port becomes a const member reading m_doc. I prefer a reference over a copy because encoding rebuilds the document's channel maps, and the backup has to land in the caller's document. Holding a reference means the document must outlive the dialog, and I'll note that in the class comment. TranslateOnShow must take the document's All section, so its signature and every caller change too, including TfFleetWrite. TfFleetWrite only reads, so it can hold a const reference and copy from it.

Callers that construct these dialogs probably need to pass App().Doc now, and those call sites still need a look. In the tests, the fixture owns a document, and each dialog is built over fx.doc. Those tests should pin down three things: the encoded image from that document is what lands in the radio, the Dirty flag on that document survives the write, and the existing model-mismatch and retry paths still behave the same against the injected document.